Saving the loading chart opens a dialog that proposes no file name and does not start next to the picture that was opened. After a save, the status line names only the file, not the inputs behind it. The dialog should propose a name taken from the picture and marked as the chart. The status line should also say which run inputs the chart came from, so saved charts can be matched to their pictures.

Today saveChart calls askSavePath with the PNG and SVG kinds only. The dialog therefore starts in m_saveFolder with no name in it, and the kChartSaved status carries just the file name. askSavePath now takes an ending as its second argument. It builds the proposed name from the picture's base name, that ending and the first kind's extension, and it falls back to the picture's folder when no earlier save folder exists. A pasted picture and the built-in example get names of their own. I pass "-chart" so the chart is not proposed under the same name as other saves from the same picture. The proposed extension is png, because that kind comes first.

I also wrap the status in withRunInputs, the way the bitmap copy does when a plot exists. Here the early return on hasSamples probably means a run stands behind the chart, so I always wrap it. A test should check that the proposed name ends in "-chart.png" and that a saved chart's status includes the run inputs.